Today protect_text reports every failure as a ready-made Italian sentence, so callers and tests can only compare strings to learn why a request was refused. An unknown mode, a missing local key, an encryption failure, a wall clock set before 1970 and a failed session lock all look the same to code. Callers should be able to tell these cases apart by kind, and still get exactly the same Italian text for display. This matters for handling each case differently, and for tests that check the cause rather than the wording.

Right now protect_text returns tl::expected<ProtectResult, std::string>. Each refusal builds its message on the spot. An unknown mode goes through unknown_mode_text, and the missing local key and the pre-1970 wall clock copy the constants kNoLocalKeyForMappingText and kSessionIdFailedText. A failed session lock copies kLockFailedText. Encryption failures are handled two ways. The local-key path uses the PreferencesError's message() directly, while the session-key path and the mapping-sealing path go through encryption_failed_text. That helper wraps a crypto::InternalError in a CryptoFailed PreferencesError just to borrow its wording. The cause is gone by the time a caller sees the error.

I will make the error a structured value, ProtectError, holding a Kind enum plus the two payloads that need data. The mode string is kept for UnknownMode and the underlying PreferencesError for Encryption. A message() method renders the same Italian texts, so display code only needs to add .message(). I could have kept the strings and added a kind next to them, but then two sources of truth could drift apart. Storing the PreferencesError rather than its text keeps the encryption detail comparable, and defaulted operator== lets tests compare errors whole.

Inside the file, a small fail(Kind) helper covers the payload-free cases. encryption_failed is overloaded for PreferencesError and for crypto::InternalError. The InternalError overload still converts to a CryptoFailed PreferencesError, so a failing random source for the session key reads the same as a failure under the local key. That equivalence is already documented and must stay. unknown_mode_text and the two text constants can leave the header, since message() now owns those texts. I need to check whether anything else used them, and where message() will be defined. That spot probably needs kLockFailedText, which other code, restore_response, also used.

Callers must be updated: anything that sends r.error() now sends r.error().message(), and the header's doc comment should list failures by kind. restore_response is moving in the same direction and returns its LockFailed error value instead of a string. The anonymize path stays as it is: it returns before any key check and never fails.

Tests should pin both halves of each refusal, the kind and the exact message, for example via a helper returning the pair. The unknown-mode case should quote the mode as received. Success assertions need .message() in their failure output. The no-local-key case should still fail with NoLocalKey even with no entities, and no session should be left behind on any failure.